The Python-facing `implication_closure` and `implications_entailed` functions behave poorly when handed something other than an index built by `implication_index`. Such a call fails with a capsule-related error that does not say what the caller got wrong, and it is not a TypeError. Both functions should reject a bad `index` argument with a TypeError saying it must come from `implication_index`. Separately, `implication_closure` sits on a hot path and is called many times per query. Each call should make no allocation other than its result, and should still report out-of-range attribute indices and malformed input clearly.

Today both `implication_closure` and `implications_entailed` take the `index` argument and call `PyCapsule_GetPointer` with `kIndexName` directly, returning if the pointer is null. That does catch a foreign object or a capsule with the wrong name. But the exception comes from the capsule machinery, and its message says nothing about `implication_index`, so a user who passes the wrong thing gets a confusing error. I want one small helper, `index_argument`, that first checks `PyCapsule_IsValid` against `kIndexName`. If the check fails, it sets a TypeError saying the argument must be an index made by `implication_index`. Both entry points then call that helper, so the check and the wording live in one place instead of being copied.

The second problem is specific to `implication_closure`. It currently runs the attributes through `index_array_argument`, which hands back some container of uint32 members that I then iterate to set bits. The surrounding code already keeps the attribute bitset on the stack for up to `kInline` (16) words, and the comment claims the result is the only allocation. The decoded member array probably breaks that claim, since it is a separate materialised copy on every call. So I would read the bytes in place. Check `PyBytes_Check`, require the length to be a multiple of `sizeof(std::uint32_t)`, then walk `PyBytes_AsString` in four-byte steps. Each value goes through `std::memcpy` rather than a pointer cast, because the buffer need not be aligned for uint32.

`index_array_argument` also did validation that I now have to reproduce inline. Non-bytes input raises TypeError, and a ragged length raises ValueError through `python::raise_value_error`. An index at or above `n_attributes()` raises IndexError, and that message names the bad value and the attribute count. The range check has to happen before the bit is set, or an out-of-range value would write past the stride of the set. Duplicate indices just set the same bit again, which is harmless. Empty bytes are legal and give the closure of the empty set.

I am not switching `implications_entailed` to the same inline parsing. It goes through `implication_arguments`, which builds a list anyway, so it gains nothing. It only gets the new capsule check. I need to make sure `<cstring>` is included for `memcpy`.

Tests should pin down the following. Passing a non-capsule, or a capsule with another name, as `index` to either function raises TypeError with the new wording. Passing a str or list as `attributes` raises TypeError. A byte length that is not a multiple of four raises ValueError. An index equal to `n_attributes()` raises IndexError, while the largest valid index works. Closures computed from little-endian packed arrays still match the results from before, including for an index wide enough to need the heap fallback beyond 16 words.